The page host gives a controlling program no way to get a page's text back. Today a host can navigate, search and view the source of a page, but it cannot ask for the words that are shown or for the markup. A GETTEXT order is wanted, with an optional PART=SOURCE to ask for the markup. FIND should also report how many matches it found, not only whether there was one. Scripts and tests that check or process page content need both.

At present, Find builds a `window.find(...)` expression inline and sends it through `Runtime.evaluate`. It reads back one boolean and emits FINDRESULT with FOUND and TEXT, so a caller cannot tell one match from many. I plan to move the script into a helper, probably `FindScript`, and the reply parsing into `ReadFindReply`. Both live in a new pagetext module so that the JavaScript for finding and for reading text sits together. FINDRESULT gains a COUNT field. I encode it with the existing `Hex` helper, to stay consistent with other numeric fields, and not as decimal. An evaluation error, or a reply of the wrong shape, still has to give FOUND=FALSE and a count of zero, so both start at false and zero and only a good reply sets them.

For GETTEXT I add an OrderKind and a parser entry. The parser puts PART into `order.text` and rejects any value except empty or SOURCE, so Execute only has to compare against L"SOURCE" and call `ReadText(bool)`. ReadText itself belongs in pagetext.cpp beside the find code. Tests should cover these cases: GETTEXT with no PART, with PART=SOURCE, and with a bogus PART that must fail in the parser. FIND should be tested with zero, one and several matches, to check the hex COUNT. They should also check that an empty FIND text still reports unsupported.